The test-peer helper can only launch the default node-opcua peer script (server.js) under tests/peer. Some tests need a different peer script, for example one with another address space or behaviour. Callers should be able to choose which script the child process runs, by a path relative to tests/peer or an absolute path. Existing callers should keep getting server.js with no changes.

Right now UaPeer is default-constructed, so the script it runs is fixed and cannot be chosen per instance. The file's comment ties it to tests/peer/server.js, and sharedPeer() hands out one peer per test program. To run another scenario, the script has to become a per-instance setting. I'll add a constructor that takes the script name, with "server.js" as the default, and store it in an m_script member. The default keeps sharedPeer() and any other plain construction working as before. I'm making the constructor explicit so a bare string doesn't silently convert into a peer. I'm not adding a setter, because the script should be fixed before start.

The launch code in the implementation file still needs a look. It probably builds the path to server.js itself. It has to use m_script instead, and prefix the tests/peer directory only when m_script is not absolute. A test should start a peer with a non-default script and check that it reaches readiness. It should also check that an absolute path is not rewritten.